In a sandboxed install (Flatpak and similar), the app cannot see cameras that PipeWire carries. Such a program reaches those cameras only through the connection the desktop camera portal hands out. The app should ask the portal before it first sets up a capture session. It should remember the answer so the user can be told once if permission is refused. Each device description should also say which backend reaches the device.

Right now setupSessionAsync follows the devices, joins the worker and starts set-up at once, and nothing asks the camera portal. The device layer now merges PipeWire cameras with V4L2 ones. Inside a sandbox, though, PipeWire cameras only show up after the portal grants access. So the first set-up has to wait for that answer. The portal request calls back asynchronously. I guard the request with a portalAsked_ flag so it happens only once, and I hold busy_ true while it is pending. The callback captures a QPointer to the manager, so a manager destroyed in the meantime is ignored. The callback clears busy_, stores the result in portal_ and calls setupSessionAsync again with the same preset and done, and the flag sends that call down the normal path. I set the flag before the request, so a refusal still lets set-up go on with whatever devices can be reached.

RecordingController reads cameraPortal() and reports a refusal once. describe() also fills the new backend field from backendName(). Tests should check that the portal is asked only once across repeated set-ups and that set-up still runs after a refusal. They should also check that a callback arriving after the manager is destroyed does nothing.